When an online update package downloads but cannot be written to this computer, for example because the disk is full or the program folder cannot be written, the user is told to check the internet connection. That sends them after the wrong problem. They should instead be told that the package could not be stored and what to do about it. The old version must stay installed so the next check offers the package again.

Today `outcomeOf` maps `HttpResult::LocalFileFailed` and `HttpResult::TooLarge` to `PackageOutcome::NotStored`. `failedUpdateMessage` only singles out `Refused` and sends everything else to `MsgUpdateFailedInternet`, so a local write failure gets the same box as a dead connection. I am turning `failedUpdateMessage` into a switch: `NotStored` gets a new `MsgPackageNotStored` text, in English and Portuguese, that names the full disk or unwritable folder and tells the user to free space or get write access. That means a new `TextId` entry and a row in the text table. Once `NotStored` carries that wording, an oversized package no longer fits under it. It is the server's package at fault, not the disk, so `TooLarge` now maps to `Refused`, which already says the package was refused as damaged or unsafe.

The test needs a write failure I can produce reliably. I put a plain file where the `RQV638TIM` folder would go, which probably makes storing the package fail locally. It should pin down four things: after the user answers Yes to the TIM prompt, the not-stored box appears, not the internet one. `VER_TIM` stays at 4. The log still ends with `MsgUpdateFailed`. The blocking file is left untouched. Together these show the failure is reported honestly and nothing is half-installed.